Printing a report currently adds each report font file to Qt's process-wide font list so that the PDF writer can embed the fonts and keep drawn text as text. That quietly changes what every later lookup by family name finds in the process, because files added last win for their family. It also gives printing a second source of glyphs that has to be checked face by face against the layout's fonts. Printed glyphs should come from exactly the same fonts the layout used, and the report engine should leave Qt's global font list untouched.

Today the layout draws with ReportRawFont, which builds a QRawFont from the file bytes the engine read and checked, cached per file and pixel size in RawFonts. Printing instead asks for ReportEmbeddableRawFont. On first use of a file, that function calls QFontDatabase::addApplicationFont and records the outcome in AddedFiles. It then builds a QFont from the face's family, weight and italic flag, with no hinting and no font merging, and calls QRawFont::fromFont. SameFace compares the result with the bytes-made font on validity, the normal-versus-slanted style, the weight, and the "head" and "name" tables. If they match, the file-bound font is used; otherwise the bytes-made one is, and the pick is cached in FileFonts.

The trouble is the side effect. Once a file is added, Qt picks its faces for that family for the rest of the process. Any other code that resolves a font by name can then get a different revision than the system would give it. The equality test is also a heuristic layered over Qt's matching: it compares two tables plus the style and weight Qt reports, and its own comment admits Qt labels the same face italic in one path and oblique in the other. I would rather printing use the one font source the layout already trusts. Text in a PDF then reaches it as outlines and not as embedded text, which I accept in exchange for exact glyphs and no global state.

I see no middle road in what the code offers. Qt's PDF writer needs a file-bound font to embed. The only way this code gets one is to register the file, and removing it again afterwards would probably pull the file out from under the very font being drawn with. So I remove ReportEmbeddableRawFont and its declaration, the SameFace helper, the FileFonts and AddedFiles members of State, and the QFontDatabase include. Every printing caller then needs to move to ReportRawFont; I still have to find those callers. The FileFonts size limit against kMaxCachedRawFonts goes away with the cache.

For tests, I want to pin down that printing a report leaves the families Qt resolves unchanged, and that printed glyph runs use the same raw font as the layout. The tests that drive the command-line tool get their Rptool and RunWith helpers from a shared fonttest namespace, so other font tests can use them too.